The spare slot of the frame exchange is sometimes reused too early. When a client asks for a frame, the server assumes that any earlier reader of the slot has already finished copying and frees the slot. A release that arrives late can also free a frame that is still on offer. The next publish can then overwrite an image while a reader is still copying it. The slot should be reused only after its reader has said it is done. The spare-slot code should also work through the same portable primitives as the rest of the exchange, not through Windows calls.

Today the slot has three states: free, ready and lent. `LendSpareFor` runs on behalf of the client that holds the exchange mutex. If the slot is lent, or if its compare-exchange on `spareFrame` finds the frame already taken, it calls `FreeAfterEarlierReader`. That marks the slot free and adopts `spareReleases` as it stands. The reasoning is that the mutex holder could only be here once the earlier reader had counted itself out. That is an inference, not something the reader signals. A reader that took the frame straight from the slot through `TakeSpareFrame` may still be inside its copy. Once the slot is free, the next `PublishIntoSpare` overwrites it.

`NoteSpareReleases` has a related weakness. Any change in the release count frees whatever is ready or lent. But a release counted late can belong to an earlier take, arriving after the slot was freed and refilled with a new frame. Freeing that ready frame while `spareFrame` still advertises it lets the server publish over a frame a client may be about to claim.

My fix is to stop inferring and wait for the reader's own release. I add a taken state, `kTaken`. When the compare-exchange in `LendSpareFor` fails, a reader already holds the slot, so I mark it taken and return false. When the lend succeeds for the requested frame, the slot is taken too. Either way, only `NoteSpareReleases` frees it, once the count moves. `FreeAfterEarlierReader` goes away, and with it the `frameCount` parameter of `LendSpareFor`, so its callers need updating.

In `NoteSpareReleases` I keep a ready slot when `spareFrame` still equals `spare->frame`. Every release follows exactly one take, and a frame is published only into a free slot. So if the published frame is still unclaimed, the release cannot be for it. I considered rechecking the mutex or adding a per-frame release stamp to the guard instead. Both need more shared state than this one comparison, which uses only fields already in the guard.

`TakeSpareFrame` shrinks to the claim itself: a load of `spareFrame`, then a compare-and-swap to `kNoSpareFrame`. The copy and the `ReleaseSpare` call move to the caller. That caller still needs a look, so that it copies from the slot before releasing, and releases on every path where the claim succeeded. The remaining Windows primitives give way to the `kernel::` layer. The interlocked calls become `Store`, `CompareSwap` and `Increment`, the plain reads of the guard become `Load`, `memcpy` becomes `WriteSlot`, and `SetEvent` becomes `Set` on a `KernelObject`. `ReleaseSpare` now writes `kSpareReleasedToken` through `RequestWord(view)` rather than `WriteFrameToken`, so the include of `frame_image.h` is dropped in favour of `exchange_region.h`.

A test should pin down three cases. First, a reader that claims a frame straight from the slot, followed by a lend request, must leave the slot taken. No publish may reach it until the reader releases, and after the release the slot is free and planned again. Second, a successful lend must also hold the slot until its release. Third, a change in the release count while a published frame is still unclaimed must leave that frame ready. Once a reader has claimed it and released it, the slot must go free.